With cut records allowed, a record cut short by a failed write is still refused when the same run goes on writing whole records after it. Such a file should load, with the cut record counted as torn and left out, not rejected.

Today, when a block is cut short, the reader scans forward with nextRunStartsAt to find where it may resume. For record files other than notes, that only matches a header block. For the notes file, which has no header, it matches an opening separator followed by a time line. So in an ordinary record file, a torn record followed by another record of the same run never finds a resume point before the end. With allowTorn it is therefore refused unless the file ends there. A failed write in the middle of a run is exactly this case.

I'll replace it with blockStartsAt. It accepts a header, except in the notes file, or an opening separator followed by a time line, for every file kind. I don't resync on any opening separator, because inside a record that separator is followed by the response or notes, not the time line. The time line is what tells the two apart. The lines before the resume point still have to parse as Fit::Short, so swapped or mixed lines stay refused. The header comment on RecordFile needs rewording to match. The test case that inserts lines 6 to 9 at position 16, probably a partial record followed by a whole one, should now be accepted with one torn block instead of refused. The column comment for that test table needs to say so.